Saving a pasted or dropped image into a note's assets folder has two problems. The free name is picked first and the file is written later, so an image that shows up under that name in between can be overwritten. The error messages are also partly in Chinese. An image should never replace an existing file, even one that appears during the save, and the errors should read in English.

Today the asset writer closure in make_asset_writer calls resolve_asset_target to choose the plain name or the first free "stem-N.ext". It then calls atomic_write_asset, which writes a ".part" sibling and does a plain rename onto that path. The check and the rename are separate steps, and rename replaces whatever is there. A file created at the chosen name after the check is therefore silently clobbered.

Adding a recheck before the rename would only narrow the window. Instead, the assets side gets a single write_at_free_name(folder, name, bytes). It forwards to fsutil::write_at_free_name with MAX_NUMBERED, which never replaces an entry and returns the path it actually used. That is the only thing I need in order to build "assets/" + filename. The closure drops its separate resolve and write steps. copy_asset_between changes the same way, and the note import path moves to the same never-replace placement for "Note-2.md" names. The error strings here become "note path not on the board", "note has no folder" and "image extension not allowed". The fallback to *name when the target has no filename stays.

Tests should pin down several things. The first free numbered name is taken and existing bytes are untouched. A name without a dot becomes "notes-2", not "notes-2.". A dangling symlink is neither replaced nor written through. A missing folder fails. Every-number-taken fails without touching "p.png". No ".part" files are left behind. Probably also worth a case with a file appearing mid-write.